A page whose file name holds bytes that are not UTF-8, such as "M\xFCller.html" written in Latin-1, does not load when it is given to the Qt web engine wrapper by path, through Load or Navigate. The engine should open exactly the file on disk whatever its name's bytes are and whatever the locale is. Names with blanks, '#' or proper UTF-8 letters must keep working.

Today both Navigate(const THostPath&) and Load build the address with QUrl::fromLocalFile(PathToQ(path.Absolute())). The path goes through a QString first, and that conversion decodes the bytes by some encoding, probably UTF-8 or the locale's. A byte like 0xFC on its own is no valid UTF-8, so it likely ends up as a replacement character, and the URL then points at a file that does not exist. The project already has FileUrl, which, going by how I mean to use it, gives the file address with the path's bytes percent-encoded. I pass that string to QUrl::fromEncoded, so the bytes reach the engine unchanged. I put this in a small helper, FileAddressOf, and both callers use it so Load and Navigate cannot drift apart. Before relying on it I still need to check that FileUrl escapes '#' and blanks, because a '#' left as is would start a fragment.

The test should write a page under a Latin-1 name and load it. It should also keep the UTF-8 name with blanks, Polish letters and "#1" for both Load and Navigate, and check that the navigation-complete event fires once.